Flashing from the CLI has gaps around interruptions and failures. Only Ctrl-C and SIGTERM are held while the firmware is written. Ctrl-\ or a closed terminal or ssh session can still kill the program mid-flash and leave the ECU without firmware. When a flash fails, the operator gets a bare "The firmware update failed." with nothing on disk to say what happened. A carry-over report that cannot be written goes unmentioned on the console. Import reads the settings file twice. Please make a flash survive these cases, leave its outcome next to the backup, and read import's file only once.

Today `TFlashInterruptGuard` installs its handler for SIGINT and SIGTERM only, stores the old actions in `oldInt` and `oldTerm`, and restores them in its destructor. The guard is created inline in `run()` around `ecu.flashFirmware`. SIGQUIT and SIGHUP keep their default actions, so Ctrl-\ or a dropped ssh session ends the process halfway through programming. A hang-up is the likeliest of these on a remote bench, and nobody is there to ask for a stop. So I treat it differently from the others. Ctrl-\ joins the counted presses, with the same two warnings and a third one forcing the exit. SIGHUP only sets a flag and lets the flash run to its end. I keep the signals in one array and keep `old` as a parallel array, so installing and restoring the handlers is a single loop each. I also expose `hungUp()` so later code can ask whether the terminal went away.

That flag matters after the flash. Once the terminal is gone, `print(text)` fails with EIO and probably surfaces as an `ECliFailure`. The session would then report failure for a flash that went through. So in the success path I catch that failure, swallow it when `hungUp()` is true, and keep the status at `exitDone`. Any other failure to print is still rethrown. The operator who lost the session reads the carry-over report instead.

On failure I want both the reason and a trace on disk. I move the guard and the call into `flash(firmware)`. There I catch any `std::exception` from `flashFirmware`, not just the false return, which I turn into an `EFlashError` with the old text. The link name goes into the message. Then `recordFailure` writes an outcome file next to the backup, using `flashOutcomeFile(backup, false)` from the ECU side so the naming matches the carry-over report. `writeNewFile` moves to the platform files module, so both places can use it. If there is no backup, nothing was read from the ECU and I add nothing. If the write fails, I append the errno text to the error message so the failure is still visible. I hide the progress bar first so the message is not drawn over it.

The carry-over report can also fail to be written while the flash succeeded. Today that reaches only `op.log`. The ECU now fills `reportError` with "FILE: why", and `flash` prints a line on the console saying the firmware and settings are in place but the report could not be written. The status stays 0.

For import, `run()` currently reads the file only to validate it. `importSettings(fileName)` then opens it again, so what was checked may not be what is sent. I read the lines once with `readSettingsFile`, map its `EInOutError` to `exitBadFile`, and pass the vector to the new `importSettings` overload. `readWholeFile` now returns a reason string instead of an errno, so `readInputFile` tests for an empty string and puts the reason into its message directly.

Tests should pin down several behaviours:
- A SIGHUP during a guarded flash does not stop it, and a failed print afterwards still yields status 0.
- A third SIGQUIT still ends the program.
- A false return and a thrown exception from `flashFirmware` both produce the failed-outcome file when a backup exists, and none when it does not.
- An outcome file that already exists gives the "could not be written" suffix.
- A set `reportError` produces the console line without changing the status.
- An unreadable import file exits with `exitBadFile` before the ECU is touched.